The test helpers can only collect the real Kisslicer G-code files. We now keep real files from other slicers, such as Prusa and Bambu, in a separate folder. Tests need to pick those up the same way, with an empty list when the folder is missing, so that the other slicers get the same coverage.

Today realGcodeFiles walks the folder named by VORLANE_REAL_GCODE and keeps entries whose extension is ".gcode". It returns them sorted. It passes an error_code to directory_iterator, so a missing folder yields an empty list and does not throw. I need exactly the same behaviour for a second folder, VORLANE_OTHER_SLICERS, which the build presumably defines the way it defines the first. Copying the loop would work, but it would leave two copies to keep in step. So I'll move the body into a helper in an anonymous namespace that takes the folder path. realGcodeFiles and the new otherSlicerFiles each become a one-line call to it. The helper stays internal because only these two functions need it.

The header needs a declaration of otherSlicerFiles, with a comment saying it behaves like realGcodeFiles. The build probably also needs to define VORLANE_OTHER_SLICERS, and that still needs a look. Tests should check three things: Kisslicer files are still listed as before, other-slicer files come back sorted, and an absent folder gives an empty list.